While a read from the module, or a write, runs, the main window gives no sign of how far it has got or whether it is still working. A transfer over the serial line or through the remote session can take a while. The window should show its progress beside the status bar.

The link object today can only answer whether a read is active and whether the write queue is empty. That is not enough to draw a progress bar. The window needs a single call that tells it how far the current transfer has got, and nothing when the link is idle. A serial read already counts its blocks in the engine's TransferState, and the engine knows how many blocks make up a read. The remote session instead tracks the next address it will fetch, so I turn that address into a block count using the session's block size and its end address. Writes have no block counter, so I report how many queued jobs have gone out. To do that I keep a JobProgress member that watches the queue size shrink between polls. Keeping state there is why the method cannot be const.

The order of the checks matters. A serial read wins, then a remote read, then write jobs. On the window side I poll this through the progress bar's provider. The bar finishes when the link signals readCompleted, readFailed or writeFinished, and it takes the file-name label's place while it is shown. Tests should pin down the block fraction for both kinds of read. They should also check that the write count rises as jobs leave the queue, and that an idle link probably yields nothing, though JobProgress still needs a look on that point.